When brix.scr is started as the screen saver (/s), its demo runs before the framework takes over. If the demo's window cannot be created, the program simply exits and the desktop stays unlocked. Started that way, the program should always end up in the locking saver. It should also keep the current directory out of its library search before it does anything else.

Today WinMain sets DemoFullscreen and calls CreateDemoWindow. If that fails it returns 0, on the grounds that the user has already been told why. Otherwise it runs RunDemoLoop, calls DestroyDemoWindow, and only then enters ScrMain. The early return is fine for the other modes. Under /s, though, the system has started us as the desktop's lock, so returning 0 leaves the desktop open.

The fix has four parts. First, call ScrSecureDllSearch at the very top, before the demo loads anything. Second, set DemoIsLock from ScrSaverModeRequested. This has to happen before CreateDemoWindow, because the demo's activation handlers read DemoIsLock to end the demo when it loses activation. Third, when window creation fails and DemoIsLock is true, go straight to ScrMain with DemoSaverProc instead of returning 0. Fourth, keep returning 0 in every other mode, so the framework is still not entered there.

Tests should check three things. Under /s, -s or s, in either case, a failed CreateDemoWindow still reaches ScrMain. Without those switches, the same failure returns 0. And DemoIsLock is already set before the window exists.